A player with no profile who taps Play gets a name prompt. After typing a name and confirming, the game should land on the episode select with only that window open and the name saved. The confirming tap must not also count as a tap on the episode select and open an episode. Today the menu-screen tests cannot cover this flow.

The menu-screen fixture's SetUp writes layouts for profiles, episode select and level select, but none for the modal input screen. So the name prompt that Play raises when no profile exists cannot be built under test, and the whole path from Play through typing to confirming goes unchecked. I plan to add a modal layout at "nq/data/mm". It has a backing plate, an input field, a non-picture "text/message" layer, the over pictures, and "b1_cancel" and "b1_ok" buttons. I am placing "b1_ok" on purpose so that its area, which takes a tap at 500,340, lies over the episode select's plate area. That way, if the release that confirms the name leaks into the newly opened episode select, it would open the first episode and the test would catch it. The message box's button takes its shadow from the last layer. That layer is probably the label the ok-button helper appends, so I switch it to a picture with a translucent black colour.

The new main-menu test should pin down several things after the tap. The screen state is kEpisodeSelect, the top window is the episode select, and exactly one window is open. The current name is not empty. After a further Step, no level select has appeared.